When the player opens a video whose decoder hands frames over as NV12 or NV21, as hardware-style decoders do, those frames are converted to I420. Each conversion also adds a note. This costs a conversion on every frame for no benefit. The renderer should take NV12 and NV21 frames as the decoder made them, with no conversion and no note. The frames must still show in their correct colours on screen, in screenshots and in BMP captures.

At present the container source hands on only 8-bit I420 frames without a copy. Any other layout, NV12 and NV21 included, goes through a conversion, and a note names it. The player-level test for this wants several things for both formats. The run reports "played 5 frames", and its output never contains "converting". A 64x48 screenshot should show the red channel at the centre pixel within 3 of Red601(4), which is untagged, below HD, so BT.601. The BMP capture should be 58 + 64*48*4 bytes, which checks that a capture can still get I420 planes from a pair-plane frame. The clips are raw video in Matroska, built by WriteClip. It has to learn to fill the interleaved second plane, Cb first for NV12 and Cr first for NV21.

I'd rather not convert eagerly. VideoFrame gains a layout() and a Describe() that hands PushFrame the decoder's planes as they are. The I420 accessors make chroma planes lazily, so only captures or square-pixel paths pay for them. NV21 is the edge case. If the two chroma values are swapped, the colours come out wrong while everything else looks fine. That is why the screenshot colour check runs for both formats, and why its failure message is labelled with the format. The presenter and the renderer's NV handling probably need a look too, to confirm they draw both orders.